Opening a working database whose figures say nothing about its decimal mark currently writes to the file at once, to record the mark chosen from the locale. So a start that only reads still changes the file on disk. The wanted behaviour is that opening leaves the file byte-for-byte as it was. The chosen mark is stored only together with the first real write the program makes to that file, and later openings then skip re-reading the figures.

Today `openWorkingDatabase` decides the decimal mark and then calls `keepDecimalMark` on its own connection right after `bringUpToDate`. It skips that only when the file is behind, and it swallows a `DbError` when the file takes no write. So every Ready opening of an undecided file writes to it, even when the user goes on to write nothing. I want the opening to record only the intention and to keep the mark when the file is first really written. The obvious place for that is `Database`, which already keeps per-file state in `WriteRefusals` under a mutex with an atomic fast flag. I'll add a `keptWithFirstWrite` hash of callbacks keyed by `fileKey(path)`, plus an `anyKept` flag. `allowWrites` clears it along with the refusal.

The hook is `beforeWriting(sql)`. It returns at once when `anyKept` is false, so ordinary runs pay almost nothing. Otherwise it checks the statement against a case-insensitive pattern for INSERT, UPDATE, DELETE, REPLACE, ALTER, DROP and CREATE. It must exclude a connection's own temp objects, meaning CREATE TEMP and "DROP VIEW IF EXISTS temp.". Those are the missing-field views, and they must not count as a write to the file. The callback is taken out under the lock, so it runs exactly once, but it is called outside the lock because it writes through the same connection. Any `DbError` it throws is ignored: the write that follows hits the same cause and reports it. Where `beforeWriting` is called from the write paths still needs wiring and a check.

The tests should pin down that an opening leaves the file bytes unchanged and `user_version` at 0. After a first `update` to the settings table, the mark must be kept, and the next opening must read no figures.